The benchmark/stress program reports peak resident memory and the temporary file left on disk, but not the memory the kernel spends on page tables. The spill file reads through one long-lived mapping of the whole file, and on kernels that keep page tables after pages are dropped, those tables can pile up unseen. The end-of-run report should also print how much memory page tables take, so that growth there shows up.

Today the program reads VmHWM from /proc/self/status through peakResidentKB, which matches the line prefix "VmHWM:" and parses from offset 6. The spill file's unmapPages drops what was read from the lasting mapping, but kernels before 6.14 keep the page tables: 4 KB for each 2 MB read through. So that path is being changed to remake the mapping every 512 copies, which caps page tables at about 4 MB. None of this appears in peak resident, so the benchmark should report VmPTE too. Instead of copying the parser, I'll generalise it to statusKB, which takes the field name, defaults to "VmHWM:" so the existing call stays short, and parses after field.size() rather than the hardcoded 6. That fixed offset only worked because "VmHWM:" is six characters. Since "VmPTE:" is also six, either way would parse, but tying the offset to the prefix is the honest form. std::stoll skips the leading whitespace and stops at " kB", and a missing field still returns -1.

The page-table figure belongs on the final line with the temporary-file and after-"Clr" numbers, read after Command5_Click, so it shows what is left at the end and not a peak. The first printf only needs its call renamed. The exit code still depends only on complete. The spill file's own test covers reading correctly past the remap. This output just makes the page-table cost visible across large runs.